After a screen is shrunk, libvterm keeps the old scroll region and left and right margins. They can lie past the new edges, so the next scroll or alignment pattern moves a negative count of cells. A resize should reset both, as a terminal does.

Screen::resize today only fixes up the cursor when libvterm leaves it off the screen. The margins are the harder half. CSI r resets the scroll region directly, but CSI s resets the left and right margins only while mode 69 is on; otherwise it saves the cursor. So I need to know whether mode 69 is on in what has already gone through to libvterm. FeedGuard sees every byte first, so it can track that. I'll have it watch for CSI ? h and CSI ? l carrying 69 among their parameters, clear the flag on a full reset (ESC c), and expose the result through a const accessor on the header. Resize then sends CSI r CSI s as is, or wraps CSI s in mode 69 on and back off.

Because the resets home the cursor, resize now always follows with an absolute move to the old cursor, clamped onto the new screen. The test sets a region, origin mode and margins on a 16 by 62 screen, shrinks it to 1 by 2, then sends an alignment pattern, a scroll and an insert line, and expects one empty line.